The correction, undo, reference, find and save-as tests have grown many small tests that repeat the same setup to check one more variant of something a neighbouring test already covers. Examples are a Cancel test beside the table of dialog answers, and a file-line label check tacked on after the label table's loop. This makes the suite longer and scatters related expectations. I want these variants folded into the existing tests or their case tables, so each behaviour is described in one place. No expectation that matters should be lost.

In the correction tests, TheDialogOffersTheNumberAsKeyed runs a table of answers to the correction dialog. Each case keys 1000*1.006= with rounding before an operation switched off, corrects line 2 and compares the tape. Its answer field is a plain CorrectLineForm, so it cannot express Cancel. Cancel lives in its own test, CancelChangesNothing, on a different tape (12+3=). That test takes Look before and after and checks that CanRedo is false. Yet "OK as it stands" and Cancel promise the same thing: nothing changes.

So I widen the case's answer to std::optional<CorrectLineForm> and add a "Cancel" row with std::nullopt. CorrectThroughDialog already takes an optional, since the label test passes std::nullopt. The existing rows need an explicit CorrectLineForm{...}, because brace lists do not convert cleanly into an optional here. For every row with changed false, I capture Look(t) before the correction and compare it afterwards, and I also check that CanRedo is false. This makes OK-as-it-stands check that the look and redo state are untouched, not only the tape. The checks that follow still apply to the Cancel row, because the dialog is still shown once, offering "1.006" and '*'. Cancelling does not stop the dialog from opening. I update the leading comment to say that OK does nothing "as Cancel does". After that, CancelChangesNothing can go.

TheLabelSaysHowTheNumberIsRead has the same shape. After its loop it builds a separate machine, replaces the tape with a file's lines ("0 =", "12.50 +"), turns on AutoDecimal with one place, and checks the offer and the label. I add a fromFile flag, defaulting to false so the existing rows stay as written. When it is set, the loop replaces the tape instead of pressing 1250+. The new row has no options before, AutoDecimal and PlacesCommand(1) after, offers "12.50" and expects "&Number (Auto Decimal, 1 place: 750 is 75.0):". The point the row pins down is that a file's line takes the options in force now. Here the "after" list matters, and the loop already runs it after the tape is in place.

For undo, KeepsAThousandLevels ends with the tape back at "0 =" and nothing left to undo. ANewTapeEmptiesTheHistory starts a fresh machine only to press 12+3= and run NewTape. Continuing on the same machine is fine because the state after 1200 undos is a plain tape. So I join the two tests and rename the result KeepsAThousandLevelsAndANewTapeEmptiesThem. The rest of the new-tape test carries on unchanged.

The other test files get the same treatment. Auto Decimal becomes a row in the reference table, with an autoDecimal flag that defaults to false. Undo-replay after a reference carries on from NeverReadAsAnAmount, which now also types 5=. Find-next with nothing to find is folded into SelectsScrollsAndBeepsOnWrapping by using FindNext and checking that findPrompts has one entry. Save As cancellation moves to the start of the caption-prompt test. In each case the existing setup can absorb the variant without disturbing what already follows.

What I need to make sure of is that each merged check really runs in its new home. The no-change block must only fire for rows marked unchanged. The fromFile row must not also press keys. The undo continuation must start from the emptied history. After the edits the suite should pass with the same expectations as before, bar CancelChangesNothing's TapeRewritten check, just in fewer tests.